When the next run repairs a torn result file, it moves the incomplete tail into `<name>.partial`. Each tail is appended raw, so successive tails run together ("oldertorn\t2014"), and a tail cut between CR and LF blurs into the next. Each kept tail should stay on a line of its own, so the salvaged fragments can be told apart and read back.

Right now `CopyToSideFile` opens the side file write-only in append mode. It copies bytes [from, to) of fd in 64 KiB blocks, syncs, and closes. Nothing separates one cut from the next, and the tail itself has no line end. Two repairs, or a repair after an older run that left "older" without a newline, give a single run-together line. I want every appended tail to end with CR LF. I also want to put a CR LF first when the existing file is non-empty and its last byte isn't '\n'. That covers files written before this change and tails ending in a bare '\r'. For example, "again\r" becomes "again\r\r\n". I won't try to be clever about a trailing CR. The tail is stored as-is, and the terminator is simply added after it.

Checking the last byte means I need read access, so I'll open with O_RDWR | O_APPEND | O_CREAT. Then I fstat and pread the final byte, treating an empty file as already at a line end. Any failure in the stat, the read, or the leading separator should clear `ok`. That way the copy and the sync never run on a half-known state. The tests need new expectations: `ExpectedAfterSecondRun` should expect the partial content plus CR LF. The existing-partial test should expect "older\r\ntorn\t2014\r\n", and a second cut appended after "again\r" should land apart from the first. The append-failure test should expect "torn\t2014\r\n".